When a frameless window is resized by dragging its edges, the grab zone is not the same width on every side: a pointer exactly 20 pixels from the right edge still starts a resize, while one 20 pixels from the left does not. Every edge should count a point as inside its band only when it is strictly closer than the band width. Corners should combine their two edges.

Today the decision of which edges the pointer is on sits in the GTK window code. The left side takes x < 20, but the right side still counts x = 380 in a 400-wide window as inside, so that band reaches one pixel further in. The bottom edge is probably built the same way and needs a look. I want one rule for all four sides: the distance from the pointer to an edge must be below the band width. That means x < border, x > w − border, y < border and y > h − border. Patching only the right comparison would keep the logic inside the event handler, where no test can reach it without a display. So I am moving it into a pure function, resize_bands(x, y, w, h, border). It returns a ResizeBands of four flags in the order left, right, top, bottom. The struct needs operator== so the tests can compare it directly. The GTK handler then maps the flags to a window edge.

The edge cases are the exact boundaries and the corners. The test should cover x at 19 and 20 on the left, and 379, 380 and 381 on the right. It should cover y at 279, 280 and 281 at the bottom. It also needs a top-left and a bottom-right point where two flags are set, and the centre, where none are.